Several lines in the fuzz model tests run well past the project's column limit. These are a long `setSample` call in the sine-generating helper and three `EXPECT_GT`/`EXPECT_NE` assertions in `ToneSwitchesChangeTheVoicing` that carry trailing failure messages. They should be wrapped the way the formatter wraps them across the rest of the test code, so the file reads consistently and a format check passes. Test behaviour must not change.

The sine helper builds a two-channel `juce::AudioBuffer<float>`. It fills every sample with `amplitude * sin(twoPi * hz * i / sampleRate)` in a single long `setSample` line. In `ToneSwitchesChangeTheVoicing`, three assertions compare `levelOfHarmonic` results: Tone brightening the 15th harmonic by more than 4×, the lattice changing the 9th, and tone bypass changing the 15th. Each assertion and its streamed message sit on one line that is too wide. The other test files and the render-measurement helpers are being reflowed at the same time, probably by a clang-format pass with a column limit. So the goal here is to match the formatter's output, not to hand-pick a layout.

For the helper, I break after the channel and index arguments and align the amplitude expression under them. For the assertions, I keep each comparison whole on its first line and move the `<<` message to an indented continuation line. That keeps each condition readable and sits well with the formatter. Nothing semantic moves: the arguments, the 4.0 factor, the harmonic numbers and the message strings all stay exactly as they are. The existing tests are the check. They should compile and pass unchanged, and rerunning the formatter afterwards should leave the file untouched.